The crawler only collects URLs into a full list and a filtered list. It never tells me which pages failed or came back with an error status, or where each link was found. I want a fetch report in the main window. It should show each fetched page with its outcome and the page that referred to it. It needs a "Broken only" filter and a broken-count readout in the status bar. I also want to export the report and a sitemap, copy or open a row's URL or referrer, and test how the current crawl rules would treat a given link without running a crawl.

Today MainWindow builds a CrawlController from the live options and the two URL list models, and nothing else. Crawl results can only land in those two lists. Context menus are wired one at a time: fullListView and filteredListView each have their own lambda that pops up their menu at the viewport point. The export buttons and actions are disabled and re-enabled in two places, showExportStarted and showExportFinished, each with its own hand-written list of two buttons and two actions. startCrawl builds a crawl::StartInput field by field from the controls and passes it to crawl::applyStartRules.

The controls builder now makes a report tab. It holds a UrlTableView whose model is a FetchReportProxy over a FetchReportModel, plus a "Broken only" check, an export button, a report context menu and a hidden brokenPanel in the status bar. The window has to take the source model from the proxy and give it to CrawlController, so the crawl can fill in rows. I reach the model with a qobject_cast on the proxy's sourceModel. That avoids adding a separate field to WindowControls for it. The header comment already says the view shows a proxy over the model. Toggling brokenOnlyCheck calls setBrokenOnly on the proxy. Copy and open for the URL and the referrer go through ListActions, which now probably needs an overload that takes a view and a column. Its exportReport and exportSitemap take the model, and those APIs still need a look.

A third menu wired by hand would be a third copy of the same lambda, so I loop over view/menu pairs. I use the menu as the connection context, so the connection goes away with the menu rather than with the window. The export enabling has the same problem: adding exportReportButton, exportReportAction and exportSitemapAction to both lists invites drift. One enableExports(bool) keeps the "one export at a time" rule in one place. The close-after-export behaviour in showExportFinished stays as it is.

For the status bar, showRunStatus shows brokenPanel only when status.broken is above zero, and clears its text otherwise. RunStatus therefore needs a broken count from the controller. The total and loading handling stays as it is, and the broken update must come before the early return on an empty loading string. Otherwise it would never refresh once loading ends.

For the link test, I want the same rules a real start would use. So startCrawl's field copying moves into a startInputOf helper, which explainLink reuses. If applyStartRules refuses, for example because the start URL is blank, explainLink returns the refusal message. Otherwise it copies the live values and sets startUrl to the normalised start URL from the plan. The page is normalised by running the same rules with the page in place of the start URL. A blank page then makes the link the start link, and crawl::CrawlRun::explainLink gives the lines. TestLinkDialog gets this as a callback and is prefilled with the current start URL, so the dialog never has to know about the window's controls.

Tests should serve a site with a good chain, a 404, a redirect, a text file, a cut-off body and a PDF that Ignore Extensions excludes. After a run they should check:
- the report rows and referrers, and that broken-only filtering keeps only failures and statuses from 400 to 599;
- the broken panel's visibility and text;
- the report and sitemap export output, with <loc> entries in the sitemaps.org namespace and well-formed XML;
- that all exports are disabled while one runs;
- copy and open on both columns;
- that the test-link dialog reports the refusal when the start URL is blank.